The test helper that describes a synthetic Ogg/Theora clip for the fixture writer has a name that sits poorly with how the test helpers are named. It should be renamed consistently everywhere it is used, so the test helpers read alike. The generated clips must stay byte-for-byte the same.

This file builds a cached 1280×720 Theora clip in theoraClip(). It fills in the struct that describes the clip, setting 30 fps, a keyframe every 30 frames, the moving ramp and 60 zero lumas, then passes it to writeTheora. The struct is being renamed in the shared test-helper header, and writeTheora's parameter changes with it. So this code stops compiling unless the local variable's type changes too. I also rename the variable from spec to recipe so it matches the type. Every field it sets stays the same: width, height, fpsNumerator, keyframeEvery, movingRamp and lumas. The rename could be done with a type alias instead, but that would leave two names for one thing. A plain rename keeps the helpers uniform.

Other uses have to move too: the Theora player tests, the video-tag fixture and the writer itself. The video-tag test also uses a MovieSpec, which is moving to MovieRecipe, so that probably needs the same treatment. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the output is the same.